Several layer and sprite effects in the registration table have argument signatures that do not match how they are really called. bg_blur only describes one setup form, although it also has a point form besides the zoom form, and its command signature has one integer slot too many. sp_panime says nothing about its final argument group. bg_anime has no signature at all. Any argument check or trace built on these strings therefore misreads or rejects valid calls. The signatures should describe every accepted form and the correct word counts.

Each entry in kLayer carries a signature string or nullptr. Its sections are split by '|' and its letters stand for argument kinds. For bg_anime the signature is nullptr, yet BgAnimeEffect::Setup reads a pointer at word 0 (args.Pointer<HvdAnimation>) and text at word 1 (args.Text). That points to "at" for the first section, and the other sections stay empty like the neighbouring entries. For bg_blur the first section knows only "tiittttiitt", which is the zoom form where word 0 is null. The point form "tiiitt" is missing. The last section, "liiiiiiiwwww", has seven integer letters. It should have six, because the zoom and angle are doubles that each take two words, and those are the four trailing 'w' letters.

I am listing the alternatives inside one section, separated by '/', rather than adding a second registration entry. Each effect name has one row, and a duplicate "bg_blur" row would probably clash in lookup. The same separator lets me fill sp_panime's empty last section with its two forms, "iii" and "istwwwwwwww". I still need to check that the signature parser already splits on '/' and tries each alternative. If it does not, it has to learn to. I am adding a short comment above bg_blur so the two forms and the double-word layout are not mistaken for typos later.

Tests should pin down three things. Both bg_blur setup forms must validate. A bg_blur command with the corrected word count must pass, and one with the old count must not. bg_anime setup with a pointer and text must be checked where it was unchecked before.